Every match-stage test fixture that needs questions builds and tears down its own QuestionBank, each in a slightly different way. Teardown order is easy to get wrong across fixtures. I want one shared, fixture-owned way to install questions for a test, released in the right order at shutdown.

Right now the phase-step test builds a local QuestionBank from context and home with a single eight-answer WordQuestion, then calls Reload on it for each steal case. The round-rules, screen-answers and AI fixtures each keep their own unique_ptr bank. They reset it in TearDown, or before making a new one, so that the old bank goes away before a replacement registers with the context. This duplication is fragile. A local bank on the stack is destroyed after the test body, while the base fixture shuts the context down in its own TearDown, and it is unclear whether every fixture gets that order right. I'm moving ownership into the base fixture, which already shuts down the context. It will hold a bank pointer, reset it in TearDown before context.Shutdown, and offer UseQuestions, which resets the old bank before making a new one so that only one is ever alive.

In this test the local variable turns into a call to UseQuestions, and the loop uses bank->Reload. The other fixtures drop their members, their memory includes and their manual resets. While I'm in the base fixture I'm also inlining LoadShow and Character and renaming the loop binding. The tests should keep passing unchanged. In particular the steal cases should still step to 14 with RoundWon when the steal is complete and to 15 with reveal_others when it is not, using the reloaded bank.